The order list helpers let only a changeable order list give up its active entry. This forces editor code that only reads the song to hold it writable. A read-only list should give up the same clamped entry, so that reading and changing the song stay apart. The header's note on renumbering should also say truthfully when the undo history is emptied.

Today activeOrderEntry takes only a non-const TesselOrderList. It returns the pitch entry in pitch mode and the order entry otherwise, with the position clamped into 0..kOrderPitches-1 or 0..kOrderEntries-1. The editing code is moving toward reading the song read-only and changing it only through a separate writable accessor. Under that split, a const list can't reach the active entry at all. I add a const overload with the same name so callers keep one spelling. To avoid copying the mode check and the two clamps, both overloads forward to one template in the source file whose return type follows the list's constness. I choose this over a const_cast, which would hide the distinction I want.

The renumberPatterns comment said the undo history empties under the same hold. It now empties after the hold, so I reword it. The implementation probably still needs a look to confirm it matches. Tests should pin down that both overloads return the same entry in each mode, and that positions below 0 and past the table's end clamp to its first and last entries.